Each place that plays scripts (the test fixture, the CLI's play command, the benchmark, the fuzzer and the Qt program) builds its own recording platform, session and script player and must remember to switch scripting on. That copy-paste can drift. Every caller should share one setup.

Today ScriptFixture wires things by hand. It wraps the fake TestPlatform in a RecordingPlatform, builds a Session over that recorder and a ScriptedRandom, and hands both to a ScriptPlayer writing to out. Its constructor then calls recorder.setScripted(true). The same steps repeat elsewhere, with small differences such as whether a menu is attached. I am moving the wiring into one ScriptedSession. The fixture will own it and keep recorder, session and player as references into it, so existing tests keep their names.

Member order matters. fake, random and out must be declared before scripted, and the references after it. The fixture passes its own random object while other callers pass a seed, so the type needs both constructors. ScriptedSession probably attaches the session menu by default, since the fuzzer clears it. The fixture had no menu before, so tests with menu lines need a look. A test should pin that the recorder is scripted, the fixture's random drives the session, and output lands in out.